The rule for confirming a record delete currently sits inside the record operations code. It deletes at once under "Immediate Delete". Otherwise it needs YES typed in the confirm dialog, and a refusal says "Record not Deleted." Other places that delete records need the same behaviour without copying those lines.

Today TRecordOperations::ConfirmDelete holds the whole policy. If the settings' DeleteMode is ImmediateDelete it returns true. Otherwise it builds a TDeleteDlg1 on the window, runs ConfirmByTyping, and on refusal shows "Record not Deleted." and returns false. Only that class can reach this rule. I want the decision to sit next to the dialog itself, in the book namespace, as a free function that takes a parent widget and the settings. Then any caller with a window and settings can ask it, and ConfirmDelete becomes a one-line forwarder. The header needs only a forward declaration of settings::Settings. The source file needs the Settings and MessageBox includes.

The behaviour must stay identical. Immediate delete shows no dialog and no message. An accepted dialog returns true silently. A cancelled dialog or one without YES shows the information message exactly once and returns false. A test should pin down all three paths, including that the message text stays unchanged.